When a save hits a unique column in the business tables, the user gets the raw driver text instead of the windows' usual duplicate message. The message should name the field the way the window labels it, for example 合作公司编号, on both SQLite and PostgreSQL.

Today DbError::fromBackend sorts a unique violation under Cause::Other, so its text is the driver text with the values taken out. To build the duplicate sentence with a field name, I need to turn what the backend reports into the caption a window shows. PostgreSQL names the index, such as ux_h_hzgsmcb_gsbh. SQLite names the table and columns, such as h_hzgsmcb.gsbh. I'll keep one small table in the schema code of table, column and caption, and match either form of key against it. That keeps the mapping next to the tables that define the unique indexes. The other way would be to parse captions out of each window, which spreads the knowledge around.

Any key that doesn't match should return an empty string, so the caller can fall back to the generic duplicate sentence. A test should go through every unique group in businessTables on both backends. For each, it should check that a caption exists and that the error text equals duplicateSentence of that caption. It should also check that the repeated value never shows up in the driver text.